The full-screen terminal guard only covers a few signals. If the process dies from SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU, a real-time signal or any other fatal signal, the terminal stays in raw or alternate mode. A save that is cut short also leaves its temporary file behind. The way out can hang on a terminal that is not reading. SIGTSTP stops the process even where no shell can resume it. Every fatal path should leave the terminal and the disk clean, and shutdown should never stall.

Today the guard covers four outside signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT), the crash signals, the two wake signals and SIGTSTP. The handler table is sized to exactly that count. Any other signal whose default action ends the process skips the restore. I plan to widen the outside list to every fatal signal and add the real-time range at run time, so the table has to grow to _NSIG slots. Signals the process started with ignored still have to stay ignored. The ending handler should also call the file-update code's cleanup for an interrupted save before the terminal restore. That cleanup has to be async-signal-safe, and that still needs a look. SIGTSTP should stop the process only when a job-control shell can resume it. Otherwise it should be ignored. I'd probably decide that by reading the parent, process group and session from /proc.

The old WriteAll blocks until every byte is written or a write fails. A stopped or unread terminal can therefore hold the handler forever. I'll flush pending output on the ending path and set O_NONBLOCK only for the duration of the write. Then I'll poll in short steps up to a fixed budget and restore the flags afterwards, because the file description is shared with the shell. Tests should cover several things: a signal like SIGUSR1 restores the terminal and ends the process with that signal, an inherited ignore is kept, a killed save leaves no temporary file, and a terminal that is not reading doesn't block the exit.